The message window's public header still does too much. It defines the text-window geometry slot names, which other modules also need. It also owns the whole quick-button action table: save, load, config, backlog, voice and confirm panels. So the presentation layer reaches up into screens and save/load, and it can't be built or tested without them.

The headers also still point at the old script-side slot definitions, which now live in the state layer. I want the window header to cover drawing and hover only. Click handling and the actions should sit with the screens, and the geometry slot names should sit with the other slot definitions.

Right now this header does four separate jobs. It pulls in script/sys_slots.h and declares a WindowGeometry namespace, which maps S182–S195 onto names like WindowX, TextOffsetX, LinePitch and NamePlateY. It declares the QuickButtonOps struct of function pointers together with QuickOps() and DefaultQuickButtonOps(). It also declares drawing and hover for the quick buttons, plus HandleQuickButtonClick, HandleQuickButtonRelease and ExecuteQuickButton. That struct reaches into almost everything: system sounds, voices, the backlog, quick save and load, the save/load and config screens, the confirm panel, the window menu and a script hook. It is a screens-level concern living in a presentation header.

The geometry names are a separate problem. The text-drawing code keeps its own private copies of a few of them (kCharsPerLine, kCharPitch and others). The cell drawing code reaches for them through this window header even though it only wants slot indices. They belong next to SysSlot, in the state layer, where the slot definitions now live. Both of those files can then use state::WindowGeometry without depending on the window header. The local duplicates in the text code go away.

For the quick buttons, I'm splitting along the line the code already implies. Drawing each frame, offset by offsetY, and tracking hover stay here. The click, the release and the 16 actions move to the screens side, along with QuickButtonOps and its default. Those actions are also run from the keyboard and the system menu, so they were never purely window business. Presentation still needs one effect on its own: system sound 4 when the hovered button changes. Rather than keep a whole ops struct for that, I'm exposing a single function pointer. It defaults to sound::PlaySystemSound, which is why sound/channels.h comes in.

With the click handler gone, the rest of the engine needs some way to know whether the buttons are currently interactive. I'm adding a boolean query for that. The new comment ties it to the buttons living in the scene, a choice and a click map drawn over the scene. I still need to check that this condition matches what the old click handler tested before taking a click, so nothing that was clickable becomes dead or the other way round.

Other code has to follow. Every file that included script/sys_slots.h or script/variables.h, or used core::gConfig, core::gMouseX and similar, needs to switch to the state headers and namespaces. Callers of HandleQuickButtonClick, HandleQuickButtonRelease and ExecuteQuickButton need to move to the screens versions. Anything that used presentation::WindowGeometry needs to use state::WindowGeometry instead. The build will find most of these, but I'll look for any leftover local geometry constants.

The message window tests need to install the recorder through screens::QuickOps(), and the hover-sound pointer separately. Both must be restored in TearDown, to DefaultQuickButtonOps() and sound::PlaySystemSound, so state doesn't leak between tests. The tests should confirm that hovering onto a new button records "sound 4" once and that staying on the same button records nothing more. They should also confirm that geometry read through the state names matches the values the window writes into the S bank.